The settings page test fixture carries two small helpers, one that has Taro post Settings 1 with given fields and one that strips the header block from the page. Each is used by only a handful of tests, and they hide what the request actually is. I want the fixture trimmed so each test spells out its own request and body extraction, with the same goldens.

Today PostAsTaro wraps Taro() and a Run call with set 0, PageState::SetupSubmit and true, then returns the record. Body() finds the first "\r\n\r\n" in out and returns what follows, or all of out if there is none. PostAsTaro appears only in AnotherUsersIdReplacesTheListSoFar and NameOnlyChangeKeepsThePasswordAndShowsTheResult, and Body() probably only in DeletingSettings2MovesSettings3Up. A helper for two calls adds fixture surface without saying much, and a reader has to look up what the booleans mean anyway. I could keep them and document them, but the fixture already has Run, and writing Taro() then Run(u, 0, PageState::SetupSubmit, true, fields) in place is short and makes the posted state explicit.

For Body() I will inline the substring as out.substr(out.find("\r\n\r\n") + 4). That drops the guard for a missing header block. If the separator were absent, npos plus 4 would wrap and the result would be wrong rather than the whole page. In that test the page always carries headers, and a wrong result would fail the golden, so it is still caught. Both helper definitions leave the fixture, and the call sites need to be checked so none still refers to them. The tests and their goldens, pages/id_taken.ref, pages/name_only_change.ref and pages/deleted_settings2.ref, stay as they are and must still match. Each test keeps its existing assertions, such as set[0].id staying "taro".